In the service type guide, when a new or edited tariff is dated into a closed month and the user answers "No" to the closed-months question, the tariff row stays on screen in insert or edit state exactly as typed. Nothing is stored, but the list looks as if the new price is in force, while the stored tariff still prices every customer. After a declined question, the tariff list should go back to showing only what is stored, so the screen never shows a price that does not exist.

Today, when AskTarifClosedMonths gets a "No", it throws EClosedMonthsDeclined out of TarifBeforePost. The post aborts, and cdsTarif is left in dsInsert or dsEdit with the typed values. The existing test pins that down: it expects the state to stay dsInsert ("the tariff stays as typed"), and after the declined edit it expects dsEdit and calls Cancel itself. That is the behaviour I want to remove, because a row kept as typed over a stored one looks like the price in force.

Cancelling inside BeforePost, while the dataset is still in the middle of posting, is risky. So on a decline I set m_tarifDeclined and queue ShowStoredTarifs with a queued connection. It runs after the exception has unwound. It cancels any open edit, clears m_prevTarifId, rereads the tariffs and locates the tariff that was shown. The flag is taken with std::exchange, so the refresh runs only once, and it does nothing if the dataset has been closed. For an insert, the row shown is the new unsaved one, whose TARIF_ID is probably null or zero; the guard skips the locate then.

The test has to change to match. After post(mrNo) on a new tariff, the state is dsBrowse, RecordCount is 1, and the tariff and balance counts and the queue are unchanged. Because the typed row is gone, the insert steps go into a small lambda so they can be typed again before post(mrYes). After the declined edit to 45, the state is dsBrowse and Locate on TARIF_SUM 40 succeeds, which shows the stored price came back. The post helper probably already drains queued events; that still needs a look.